The zoom test keeps its own hand-written table of every picture surface. For each surface it records the outline and the Tab1 and Tab2 pages that show it. The same facts are already described by the editor page table. This second copy can drift from the real window without anyone noticing, and the check that the page table matches the form's controls is going away. I want the zoom test to walk the pages from the single source of truth, so that a page or surface that is added or moved is covered automatically.

Right now the test has a file-local kSurfaces array. It lists twelve surface/outline pairs with hard-coded tab1 and tab2 indices. PressesAndMovesLandOnTheSheetPixelUnderThePointer iterates that array, switches Tab1 and Tab2, looks up the outline shape, and probes a few points. The page table in editors/page_table.h already knows each page's tab index, its source and target sides (surface and outline names via PageSide), and their sub-tab indices. The page-table test that cross-checked this against the form is being reduced to only the picture-size rule. So this zoom test should consume Pages() directly instead of duplicating it.

I'll loop over Pages() and over Side::Source and Side::Target, take page.Of(side) for surface and outline, and pick the sub-tab from sourceTab or targetTab. Surfaces that live directly on Tab1 have a negative sub-tab, so I clamp to 0 with std::max before calling TabChanged("Tab2", ...). That matches the old table, which put 0 in tab2 for every surface except BZ. For surfaces on Tab1, Tab2's page is probably irrelevant, but it should still be set to a valid index. The page table presumably yields surfaces in a different order than the old array, but order doesn't matter here. The include of gui_session.h also moves to support/gui_session.h, like the other GUI tests.

The test still has to pin down that every point lands on the sheet pixel under the pointer for every surface. The SCOPED_TRACE should still name c.surface, so a failure identifies which page side misbehaved.